With MURKWELL_PACED=1, a paced run that falls behind the wall clock races through its next steps to catch up. Examples are a held frame or a busy machine. No player's game does this. A run that fell behind should go on at a player's pace from that point, never faster. Tests also need a way to turn pacing on and off.

Today KeepPace records the wall and manual clock moments of the first paced step in function-local statics. On each later step it compares how far the clock has run (ahead) with the wall time passed (passed). It waits only when ahead exceeds passed plus a step. So when the run lags far behind, every later step returns at once until the clock has made up the whole gap. The credits after a slow location, or a save on a slow folder, then flash by in wall time. The statics also can't be reset, so a test can't start pacing fresh, and gPaced comes only from the environment.

I'll move the start moments to file-level globals. When ahead plus a step is below passed, I shift the wall start to the current wall time minus ahead, so pacing counts from there and never compensates. The normal one-step lead stays as it is. A new SetPaced in the header sets gPaced and zeroes the wall start, so counting begins at the next step. A test should pace 20 ms steps, hold for 300 ms, then take ten steps. Those ten steps must take no less than about 150 ms of wall time.